Windows in the program do not answer keys as a Windows desktop does. Enter on a focused button does not press it. Enter in a text box can press whatever button Qt picked as the default. Tab in a multi-line box types a tab, and pasted control characters reach text boxes. Users coming from the Windows program expect the desktop's keys, so every window (child windows, dialogs, the sign-in dialog) should behave that way.

Right now main() sets the organisation name and version, applies the program look and installs the toolkit translations, then registers the windows. Nothing sets how keys behave across the application, so each window gets Qt's defaults. Under those, Enter on a focused QPushButton does not click it, and an auto-default button can take Enter from a text box. Fixing this window by window would miss dialogs and the sign-in dialog. So I am putting the behaviour in one application-wide platform::installWindowKeys() and calling it once from main(). The tests' main needs the same call, so tests see what users see. It goes after applyProgramLook() and before any window opens, so the sign-in dialog is covered too.

Edge cases. Qt's own message boxes and file dialogs should keep their defaults, so only our windows lose implicit defaults. A button a window marks with setDefault still answers Enter. A multi-line box keeps its line breaks while a tab becomes a blank. Tests should pin down several things. Enter on a focused button clicks it. Enter in a text box with no named default does nothing. Tab moves out of a multi-line box. Pasted control characters are cleaned.